The tool today shows one slice of a file at a time: its tags, with --map where every byte lies, or with --check what is wrong. None of these shows the whole structure of a TIFF, meaning the IFD chain with its child IFDs, each entry, and its typed values in one nested view. I want a tree mode, reached by --tree, that prints this structure for each FILE as TSV or as JSON with --json. A --values=N option sets how many values of an entry are shown. Because the tree is a separate view, combining it with --map or --check should be a usage error.

At present main takes the options --json, --map, --check and --svg, besides -h, --help, --version and --, and rejects any other. It refuses --map together with --check with the message "--map and --check exclude each other", requires --svg to come with --map and without --json, and then takes the user's locale before it dumps each file. Nothing in this flow walks the IFD chain as a nested structure. The new tree writers and the DumpTree entry point live in other files: tree_view, tree_json, tree_tsv and tree_values. Here I only need to wire them into the command line.

For parsing I add --tree as a plain flag and --values=N as a prefix match. I parse N with std::from_chars into a uint64_t and reject four cases: empty text, a parse error, trailing characters, and a value above tagskop::kJsonValues. The help text says the JSON holds up to 65536, so that is the ceiling. Zero is allowed and means no values are shown. A bad count gives the usage error "invalid value count '…'" with the raw text, matching the tone of the unrecognized-option message. The default comes from tagskop::kShownValues, which the help text gives as 24.

I replace the pairwise exclusion with a count: int{map} + int{check} + int{tree} > 1. This stays readable if another mode comes later. The message becomes "--tree, --map and --check exclude each other", and the existing MapAndCheck usage test has to expect the new text. I add a TreeAndMap case as well. The --svg rule needs no change, since --svg without --map is already refused whether or not --tree is given. --values without --tree is accepted and quietly ignored, which I think is acceptable for now.

The tree branch runs after the empty-files check and before TakeUsersLocale, because nothing in the tree view depends on the locale or the time zone. Keeping it out of that setup makes the output reproducible. DumpTrees picks the writer once: TreeJsonWriter for --json, otherwise TreeTsvWriter. The TSV writer gets whether there is more than one file, probably so it can prefix rows with the file, plus the shown count. The JSON writer ignores the shown count, probably because it stores values up to its own fixed limit. Each file is dumped with its index. I evaluate DumpTree before the && so that a failed file does not skip the files after it.

After the dump I flush the output, and a write failure reports kWriteError and exits 1. Otherwise the exit is 0 only when every file was read. This matches what I expect the other modes do, though it is worth a look.

The tree walker likely needs to count how many of an entry's declared values really lie in the file, so that truncated value areas show correctly. That is the reason behind the ValuesInFile helper factored out of VisitStoredValues. The tree also needs the stored version even when the header fails, hence the version field in StructureOutcome. Tests should pin down the exclusion messages, the rejection of --values= with an empty, non-numeric, trailing-garbage or too-large count, the acceptance of 0 and of 65536, and a tree exit code of 1 when one of several files cannot be read while the later files are still dumped.